On Linux the gear-pair form can only be filled by typing every field, and nothing typed can be kept. There is no way to load a saved case file into the form or to save what is on screen as a case file. Users want both commands on the form: open a case (Ctrl+O) and save the case (Ctrl+S). They should sit alongside the About entry, which has F1. Then cases can be reused and shared between the form and the command-line tools.

Today OnInitDialog builds a single QAction by hand for the About entry. It sets the text, the object name "aboutAction", F1 as the shortcut, and a window-scoped shortcut context, then adds it to the widget. It also sets Qt::ActionsContextMenu, because Linux has no system menu to extend. Two more commands would repeat that six-line block twice. So I am folding it into a small private helper, addCommand, which takes the text, the object name, the key sequence and a std::function. Each entry then becomes one call, and every command gets the same WindowShortcut context, so the tests can reach it by keyboard once the form is active. I order the menu as open, save, a separator QAction, then About. I use QKeySequence::Open and QKeySequence::Save rather than hardcoded keys, so the platform's standard bindings apply. The About entry keeps its text, name and F1 binding.

The header needs <functional>, a QKeySequence forward declaration, the OnOpenCase and OnSaveCase slots, and a caseFile_ member so that a save offers the file last opened or saved. Opening fills the form over the defaults, and a faulty file is reported and leaves the form as it was. Saving writes the whole file or nothing. Tests should pin down that Ctrl+O and Ctrl+S on an active form trigger these commands, that the field texts match a file that was opened, and that a saved file reads back the same.